When the keyring daemon is not running but the wallet lives in it, start-up finds nothing and offers onboarding. A new wallet then goes into files, and the old one shadows it once the keyring is back. A slow or silent keyring also holds the first window until the probe gives up. Deleting the wallet has its own faults. If the keyring has locked since (a screen locker), its items survive and the wallet returns at the next start. A failed removal is logged and ignored, and the wallet is cleared anyway. Start-up should wait for the right keyring and say which state it is in. Deletion should either remove everything or change nothing.

Today `loadStoredState` calls `withKeychainBlocking(readStoredState)`, and `readStoredState` lives in the anonymous namespace. It reports a record whose seed is present, a `mayBeInLockedKeychain` flag and `itemsWithoutWallet`. Only the locked case keeps onboarding away. When the keychain is not running at all, the flag is false and the files hold nothing, so the user is sent to create a wallet that a returning keyring later hides. The read is also blocking, so the window cannot draw while the keychain's probe runs into its time-out.

I will track a second condition, `inAbsentKeychain`, taken from `keychain.walletInAbsentKeychain()`. That answer relies on a marker telling where the wallet lives. Older releases wrote no marker, so when a record and its seed are found I call `noteWalletPlace` to record it now. Both conditions combine into one "wait for the keyring" decision, which shows the keyring screen and not onboarding. `setIsKeyringLocked` takes a second `absent` argument so the window can ask the user to start the keyring, since there is nothing to unlock. It emits the same changed signal when either value changes. The retry path probes for any unusable state, not only a locked one, so `probeLockedKeychainAgain` becomes `probeKeychainAgain`, and its callers and tests need the rename.

For the non-blocking start I want one place that turns a read into window state. So I split the code into `applyStoredState` and `applyStoredStateFailure`, shared by the blocking `loadStoredState` and a new coroutine `loadStoredStateInBackground`. The coroutine awaits `withKeychain(&StoredState::read)` and then clears `isOpening`. Because `applyStoredState` is declared in the class, the header has to name the type, so `StoredState` becomes a nested struct of `AppState` with `read` as a static member; the free function in the anonymous namespace cannot be named there. The coroutine holds a `QPointer` to itself and returns early if the object is gone after the await. The failure path keeps the old behaviour: it logs, stores the exception, and shows the lock screen rather than onboarding. It now also resets `hasUnreadableWallet`, which the old code did before trying the read.

`resetWallet` has three problems. It calls `forget()` before anything else, it swallows a `deleteAllItems` error inside the worker lambda, and it then clears the wallet as if the removal had worked. I will have it take a `stop_token` and first await `openKeyringForWalletItems`, so a locked keyring is opened or nothing happens. After that it stops the session tasks and forgets the key only if the wallet is locked. An unlocked wallet keeps its key, so a failed removal leaves it usable. The removal now throws. On failure I log, restart the session tasks if the object still exists, is unlocked and has a wallet, and rethrow. The `forget()` after a successful removal stays, because an unlock still running must not open what was removed.

Callers of `resetWallet` must pass a stop token and handle the exception, probably by showing why deletion was refused. Restore should open the keyring the same way before writing. The header needs the new properties and declarations, including `isOpening` and a way to show a restored wallet.

Tests should cover several cases. Storing a wallet writes the marker. With the keyring absent, the status is `absent` and `walletInAbsentKeychain` is true, so start-up shows the keyring screen and not onboarding. A found wallet without a marker gets one. A removal that fails leaves the wallet, its items and the session tasks in place. A dismissed keyring prompt before deletion removes nothing.